Message boxes that offer Yes and No show those two buttons in Qt's built-in English wording. OK and Cancel already follow the interface language. Yes and No should be translated the same way, so a localized user doesn't get English buttons in otherwise translated questions.

TMessageBox::Show builds a QMessageBox. Before calling exec, it looks up the OK and Cancel buttons and relabels each one through GetLocalizedText, with ids 1 and 2 and English fallbacks. Yes and No are never touched, so Qt's own labels appear. Those labels are English unless a Qt translator happens to be loaded. I'll treat Yes and No the same way: fetch each with box.button, and only when it exists set text from GetLocalizedText. Ids 18 and 19 take "&Yes" and "&No" as fallbacks. The ampersands keep the Alt mnemonics Qt gives them by default. A translation that drops the & would lose the shortcut, but that is a choice for the translators.

The null checks matter because many boxes carry only OK, or OK and Cancel. Escape handling and clickedButton mapping work on the button objects, not their text, so relabeling should not change which answer comes back. Ids 18 and 19 still need a look in the language resources, to make sure they exist and are not already used for something else. A test should show a Yes/No box under a non-English language and check both button texts. It should also check that an OK-only box doesn't fail on the missing buttons.